The import builds its queries by pasting values straight into the SQL text, with apostrophes doubled by hand. A movement type description or state code that holds an apostrophe, or anything else the driver reads differently, can change the statement. The connection should get the statement text and its values separately, and the manual quoting should go. This file's two lookups, the movement type and the ICMS rate, need to follow that. Error messages elsewhere also need to name the Zelto.ini database the same way this file already does.

Today, `ABRE_BANCO` makes two lookups by string concatenation. The `TIPOMOVIMENTO` query wraps `sql::quote(state.outgoingType.value_or(QString()))` in single quotes inside the `TMDESC=` comparison. The `ICMS` query does the same with `sql::quote(companyState)` for `ICUF`. `sql::quote` does nothing but double apostrophes. Separately, `databaseName` sits in the anonymous namespace and takes a `ZeltoSettings`. Both catch blocks in `openImportSession` call it as `databaseName(readZeltoIni(executableFolder))` to build the critical message.

The connection interface is changing so that `open` and `execute` take the statement and a `QStringList` of values. The ODBC side prepares the statement and binds each value as text. With that in place `sql::quote` is being deleted, so every caller has to move to placeholders, and these two lookups are among them. I put `?` where the quoted literal was and pass the value in the list. The fixed literals `'SIM'` and `'S'` can stay in the text because they never come from input. The trailing ` AND ICALIQUOTA>0` and the `TMESTOQUE`/`TMFINANCEIRO`/`TIPO` conditions stay exactly as they are, so the rows selected don't change.

Empty values need care. When `outgoingType` is absent, `value_or(QString())` gives a null `QString`. Bound as-is, that would go as NULL, and `TMDESC=NULL` never matches. The old text compared against `''`. The binding helper on the connection side turns a null string into an empty text, so the comparison stays against an empty string and behaviour is unchanged. I'll keep passing `value_or(QString())` and rely on that rather than special-casing it here. If no row comes back, `movementType` stays unset and `icmsRate` keeps its 0.18 default, as before.

For the database name, I'd rather expose one function than have other files copy the formatting. It will take the executable folder and read Zelto.ini itself, because both callers only ever had the folder. It moves out of the anonymous namespace and gets declared in the header next to `readZeltoIni`, with a comment giving the two shapes. One is the quoted path when there is no connection type. The other is `"name" no servidor "server"`, falling back to `ZELTOCONTROLLER` when the name is empty. The catch blocks then call it with the folder. Re-reading the ini inside an error path is fine, since a missing file just yields empty texts.

A test should use a fake connection that records what `open` receives. For both lookups it should check the exact statement text with `?` and the exact value list, including an apostrophe in the state code, which must arrive undoubled. It should also cover an absent outgoing type, which arrives as an empty text. The messages from a failed open and from a failed step should still name the database in both ini shapes.